The lighting grid's cells are being widened from 1024 to 2048 ground units, but the differential lighting tests still assume 1024-unit cells. Their "on a cell border" cases, the random entities placed so their reach ends on a border, and the fixed reach-boundary positions would then land mid-cell and no longer probe the spots where culling is most likely to go wrong. The tests should put their border probes where the grid's borders really are, whatever size the grid uses, so that tuning the cell size cannot quietly weaken them.

The tests hard-code the grid geometry in three places. The `onBorder` helper in `BuildRandomLitMap` snaps a value to a multiple of 1024, then offsets it by plus or minus the light's whole reach and by -1, 0 or +1. Vertex case 1 builds coordinates as -32768 plus 1024 times `rng() % 64`, minus 0 or 1. `ReachBoundaryAcrossCells` lists 1023, 1024, -1976 and 4023. The last two are 1024 - 3000 and 1023 + 3000, so the reach of 3000 ends just on either side of a border. All of this was correct while `LIGHT_GRID_SHIFT` was 10. At 11 the borders fall every 2048 units, and every one of these values goes stale.

I'll add one local constant, `CELL = 1 << LIGHT_GRID_SHIFT`, and build everything from it. Writing in 2048 would only repeat the problem at the next retune. For vertex case 1, the 64 becomes `LIGHT_GRID_SIDE`. With 2048-unit cells a leftover 64 would reach well past 32767, and those coordinates are probably just clipped to the range edge, which is not a border test at all. Since 32768 is a multiple of `CELL`, the borders at -32768 + k·CELL are also the multiples of `CELL` measured from 0. That means the `std::round(... / CELL)` snap in `onBorder` and the fixed positions `CELL - 1`, `CELL`, `CELL - 3000` and `CELL - 1 + 3000` all still sit on or right beside real borders.

A few edge cases need care. `CELL` is an int in a float array's brace initialiser, but it is a constant whose value fits exactly, so there is no narrowing complaint. The positions 0, -32768, 32767 and 511.5 don't depend on the cell size and stay as they are. The 3000 reach is now longer than one cell, so `CELL - 3000` still ends the reach near a border from the other side. I'll add a comment saying what the positions are meant to hit.

The tests must keep pinning down that a vertex exactly at the reach is lit and one unit further is not, on both sides of a border. The randomised comparison must keep showing that culled lighting gives the same colours as lighting every vertex. The header change behind this also adds `<cstddef>`, which doesn't affect this file.